What an update session records as saved of an image after a rewrite, and what plan_array_check is told from that record, is currently worked out inline. The rebind code and the image-gathering code mix it with Python-facing details. The rules are subtle. An image that keeps reading from another file must not mark its own array as saved. Stored pixels count only while read from the same place. Nothing is recorded for an image that is not rebound or is kept compressed. These rules cannot be tested without a full Python image. I want them pulled out into plain, testable logic, with the same behaviour as now.

Today rebind_after_rewrite builds an UpdateSession::Saved by hand. For Rebind::SavedHere it takes view.digest if the array is valid. Otherwise it calls note_array_saved on the bindings' cache. If there is no digest but there is a pixel_source, it records stored pixels. If stored pixels were copied, it records the new file as held. gather_image turns the session's Saved into ArrayFacts (saved, same_source) with its own conditional chain.

Neither piece can be exercised apart from PyImageHdu, and the "saved here only" rule is a bare comment. I'll move the decisions into the session header. There will be a plain RewrittenImage struct holding what, digest, source, index, stored_copied and the written file. saved_by_rewrite turns it into a Saved. rewrite_saves_own_array says whether the own record also takes the array. saved_facts fills ArrayFacts from a record and a source.

I'd rather not pass the hdu itself. Plain values keep the header free of Python types and let a test build every case directly. The caller keeps the side effect: it calls note_array_saved only when rewrite_saves_own_array holds, and otherwise takes the view's digest if the array is valid.

There is one deliberate behaviour change. For Nothing and CompressedTable the old code still called note_saved. It probably never reached there for those values, but this needs a look. Now saved_by_rewrite returns none and nothing is noted.

Edge cases: a null source must give same_source false. A digest must win over stored pixels. An image with neither digest nor source records NoPixels. held is set only when stored pixels were copied.

Tests should table every Rebind value against digest, source and copied. They should also check that saved_facts reports StoredPixels as the same source only on a matching file and index.